When closing orders are sent from the prepared-orders window, the host may take its time over each transaction and run its own message loop meanwhile. During that wait it can unload the plug-in, stop the plug-in's work, or close the window. The sending loop ignores all of this and keeps submitting the remaining orders, then touches a window that may no longer exist. Sending should stop as soon as any of these happens. The user should be told how many orders were left unsent. The warning box should stay readable however many lines come back, with the full list kept in the log.

Today `SendLines` sets `m_sending`, walks every line through `SendHeld`, and joins any notes into one string. It then refreshes the list and shows the string with a plain `::MessageBoxA`. The only guard comes after the box closes: an `IsWindow` check on the dialog handle. While a transaction is being sent, the host can pump messages. In that time it can be done with the plug-in, stop the plug-in's work, or destroy this window. The loop never looks, so it goes on calling `SendHeld` for every remaining line. Afterwards it refreshes a list that may be gone. The box is also unbounded: one long send can produce more lines than fit on screen.

I will read the module's host-stop counter once before the loop. Before each line I will check three things: the window is gone, the module is done, or the counter has moved. If any is true, the loop stops. If the window is gone or the module is done, I return false straight away and touch nothing more of the dialog. If the host only stopped the plug-in's work, the window is still usable. In that case I count the sendable lines still pending after the stop point, log the count as an error, and add a user-facing note with that number. Counting only `Sendable()` lines keeps lines that were never going out from inflating the figure.

The notes become a vector so the box can show the first ten. Any further lines are summarised as "и ещё N", with a pointer to the module log. I will replace the raw `MessageBoxA` with the project's `ShowMessageBox` from the modal-loops header, which the other dialogs are also switching to. After the box closes, I check window-gone and module-done again instead of relying on `IsWindow` alone. The window helper probably also covers the dialog object's own lifetime, which a handle check cannot. Separately, the transaction sender refuses to send anything once the module is done. That guard covers callers other than this dialog.

Tests should cover several cases. A host stop in the middle of a batch sends no further lines and reports exactly the number of sendable lines left. A window close or module unload during a send returns false without refreshing the list or opening a box. More than ten notes show ten lines plus the remainder count. An uninterrupted batch behaves as before: all lines are sent, `m_sending` is cleared, and the function returns true.